The form window can be moved but not resized. It also cannot tell which part of the screen is usable once the task bar and docks are taken out, and its text can only be read as one full copy. We want the form to be able to size itself to fit the usable screen area. We also want large text-box contents handed over piece by piece, so that reading them for a save does not build a second full copy of the text.

Today this Windows FormWindow header declares Move, ScreenSize and Text. Move only repositions the window and keeps its size. ScreenSize returns the whole primary screen, panels included, so any size worked out from it can run under the task bar. Text converts the whole edit control to one UTF-8 string, so a very large log is held again in full by every caller. I'm adding SetOuterSize, which keeps the top-left corner fixed, and WorkArea. For large text I'm adding TextInBlocks rather than returning a range from Text. The edit control only gives its text whole, so the UTF-16 copy stays, but the conversion runs one block at a time. No block may end between the halves of a surrogate pair, and the loop stops when take returns false.

These are pure virtuals on FormRuntime, so the Qt window, the TimerWatch wrapper and the fake platform all need overrides as well. The Qt side probably has to account for a frame that arrives later. Tests should check that the blocks joined together equal Text(), that cuts fall only on whole characters, that an early false stops the hand-over, and that SetOuterSize is recorded as a resize.